The PIC programming simulator knows only the 16F84A, 16F62xA, 16F87xA, baseline and program-only families, so the 16F87/88, 16F818/819 and 16F882-887 cannot be exercised on the bench. These parts need their own behaviour. Their write latch size depends on the part. They have a Row Erase and their own bulk erase. The 16F882-887 close an externally timed cycle with command 10. They keep a second configuration word at 0x2008, and the 16F882-887 also hold a factory calibration word at 0x2009 that reads back but never changes. Without this, programmer support for these chips cannot be tested against a realistic device.

Today SimPic sizes its memory around the config words 0x2000 to 0x2007. ConfigWords() stretches that to 9 only where CalibrationAt2008 holds. The write latches are a fixed vector of eight words, which fits the 16F87xA, and the program-only families use just LatchWords(part_.Family) of them. The end command of an open cycle comes from the free EndCommand(part_.Family). Row Erase (17) exists only in the program-only path: a parameterless RowErase() that clears a fixed 16-word row, with the busy time charged by its caller. kConfigBase, kDeviceIdWord and a kCalibrationWord of 0x2008 are file-local constants, and two source files each define their own kConfigBase.

The new families break several of those assumptions. On F88 and F88x the latch size is a property of the part, not the family, and the part record gets a LatchWords field for that. The configuration space runs past 0x2008: a second configuration word, and on F88x a calibration word at 0x2009. So "kept words" can no longer be just 8 or 9. I am adding member helpers on SimPic: ConfigWordsKept(), LatchWords(), EndCommand() and ReadOnly(pc). Each consults the part first and falls back to the family. Then Locate, DataOffset, Enter and the constructor all agree on one answer. I leave the free family functions in place and don't bolt part lookups onto each call site. The latch vector starts empty and is assigned LatchWords() words in the constructor, on Enter, and whenever an abandoned cycle is discarded. That replaces every hard-coded 8.

The calibration word moves into the class as kCalibrationWord = 0x2009, with kFactoryCalibration as the trimmed value. kConfigBase and kDeviceIdWord join it there. The 12F683 family's 0x2008 word keeps a separate local name, kCalibration2008, so the two are not confused. SetFactoryCalibration writes the F88x value through SetConfigWord. ReadOnly covers the device ID and these calibration words in one place, so the write paths can refuse them uniformly.

Row Erase now has to serve both the program-only families and the new ones. Its row size becomes family-dependent through RowWords(family), where 0 means no Row Erase. I make RowErase take the environment and charge its own busy time, so ProgramOnlyCommand and Program both just return RowErase(env). The old fixed-row body and local constants go away. Bulk erase (9) on the latched families other than the 16F87xA goes to a new LatchedBulkErase. These methods live in a separate source file so the main one does not grow further. Program also routes command 10 to EndProgramming alongside 14 and 23, because F88x ends its externally timed cycle with 10.

Edge cases I want to get right start with the dropped cycle. A cycle left open by any command other than EndCommand() must drop the latches at the part's size, not eight. A row or bulk erase must not touch the calibration word or the device ID. DataOffset shifts with the larger configuration space, so data memory must still start after the last kept word. Otherwise the bench file layout silently overlaps. The header comment now records the memory layout with configuration words up to 0x200A on these families. Elsewhere, the programming-key enum gains two modes, LatchedProgramOnly and LatchedExternal. PicEndsWith14 is gone, so its callers need a look to see they now get the end command another way.

Tests should pin down several things. A fresh F88x reads kFactoryCalibration at 0x2009 and keeps it through bulk and row erase and attempted writes. The device ID stays read-only. Loading a full latch and closing with 10 on F88x, or 23 on F88, writes the whole block, while a stray command between them writes nothing. Row Erase clears exactly one row of the family's size and nothing past it. Existing 16F87xA and program-only behaviour stays unchanged, including latch size and Row Erase on the program-only parts.